Today, file operations that take a path, such as the file manager, follow links anywhere along a path outside the device home, while the same path under the home refuses them. Where a path lies should not decide this. No link should be followed on the way to any folder, and the home should still be opened as whoever chose it named it.

Right now the folder layer holds the device home as a global anchor through Folder::setAnchor and Folder::anchor. A path below that anchor is walked from its descriptor with no link followed. Anything else goes through Folder::openAsGiven, which follows links. So locate in the file manager, and createDirectory with intermediates through Folder::create, treat a test folder or a bundle path differently from a path under the home. Having the folder layer read the trust rule from where a path lies is the cause. I would rather make the rule explicit. Folder::openPath takes a PathLinks choice that its caller makes: Followed for the home and for what a person names, Refused for everything else. The home's own folder then moves into DeviceHome, as homeFolder, and the anchor goes away.

I will add DeviceHome::folderAt as the single entry for path-taking callers. A relative path is made absolute. An empty path fails with EINVAL. A path below root() is walked from the home's folder. Any other path opens its root with Refused and walks its relative part, with makeSubfolder when it is asked to make folders. The root itself and "." return the starting folder. locate and createDirectory switch to this entry. The grant, budget and defaults-file callers, and any remaining openAsGiven users, still need a look. Tests should pin down several cases: a link outside the home is refused, the same as one inside; createDirectory with intermediates will not make folders through a link; "/" opens; and a home named through a link still opens.